Incoming room commands still leak into the chat windows. A "#@#…" line from someone other than the robot or the room's thread shows up as chat text. Commands the windows have no notice for are handed to them anyway. Lines from a room this side never left, because the program ended while in it, open a new chat with that room. The frame's list of recent events has no way to learn who said what.

Commands should never appear as text, and a stale room should be left once. The router should also report the speaker and text of each person's message. The account's own id should be learnt from more messages, and a sender missing from the address book should show as online.

Today RouteIncomingMessage parses text as a room command only when it is trusted: it comes from the robot, or from the thread of an open group or room window. Anything else keeps code CRC_PLAIN, so a buddy's "#@#QUIT" lands in the window as ordinary text. Trusted commands that nobody acts on, such as THUPDATE, SMSG and JOIN, fall through the switch and are sent on. So is a command for a chat id no window holds. The find-or-create step then opens a fresh window for it. That is how a room the user left long ago ("9002#") turns into a chat with the room.

I want every message parsed first and trust decided afterwards. Any non-plain code from an untrusted sender is traced and dropped. QUIT and END stay dropped as before. THUPDATE, SMSG and JOIN are dropped too, and so is any command other than INVITE with no window to go to. INVITE is exempt because it is the one command that may legitimately create a window. Text that only starts like a command, such as "#@#quit, said the robot", must still come through as text. That depends on Parse returning CRC_PLAIN for it, and a test should pin it down.

For stale rooms I check the chat id: no window, and its base (ChatIdBase) is non-empty, all digits and shorter than the full id. If the code is not INVITE, the line belongs to a room this side is no longer in. The registry then sends a quit to that thread through the account's connection. It remembers the thread in a set so the quit goes out only once, and later lines are just dropped. Leaving the room is better than opening a window, because the server would otherwise keep sending. When a window gets a START from the thread and takes the thread number, RoomJoined clears the thread from the set, so rejoining and leaving again still works.

The uid learning currently needs exactly one recipient. I extend it to also match a recipient's name or account against the account's userName, case-insensitively, and to store the id whenever one is found. Without the own id, the recipient filter leaves the user among the members. Separately, ResolveMembers marks the sender online when the address book does not know them, since they have just sent something.

For the frame's recent-events list I add an optional summary out-parameter with a default of null, so existing callers are untouched. It is filled only when SendChatMessage returns 2, which I take to mean the window actually showed a person's message. It is not filled for echoes, commands, or a voice message's first arrival. The speaker name comes from the window's SpeakerName, then the address book via BookName, then the record's own name, then the numeric id.

Tests should check several cases: a stranger's command, stale-room NOTIFY and LIST, a robot RESULT whose window is gone, THUPDATE, SMSG and JOIN, a spoofed NOTIFY and a buddy's command in a new chat. Each must create no window, change no view, leave the summary at None and kick nobody, and no window may hold a "#@#" line. Another test should show that a stale room is left once and never opened as a chat. The existing test's expectations change: the stranger's commands no longer appear, and the plain "#@#quit…" text does.